When a book has a single part and that part's title matches the book's title, the FB2 output shows the title twice at the top of the body: once as the book's title and again as the part's. Readers see a redundant heading. Only one should appear.

WriteFb2 always appends the book's title at the start of the body, using AppendTitle with BookTitle(book). It then calls AppendPart for each part, and AppendPart probably emits each part's own title. A book made of one part, such as a single story, usually carries that same title on its part, so the heading is repeated. I skip the book-level title only when there is exactly one part and PartTitle of that part equals BookTitle. I leave the part's title alone and drop the outer one, because the part's title belongs with its section and keeps that section's structure whole.

Edge cases: a book with several parts keeps its heading, even if one part shares the title. A book with no parts still gets the title, followed by the placeholder empty section. A test should check both the single-part case with a matching title and a single-part case with a different title.